A minute file that ends partway through its last line, with no line end after it, can still be accepted when overlays are imported. The fuzz target for overlay minutes never checks this case. Such a file should count as cut short and be refused, leaving every overlay unchanged like any other refused file. The fuzz target should enforce this, so that a truncated download or copy can never quietly add a partial minute to an overlay.

The target splits the input into overlay records and a minute file. It writes the rest as Import/TC20240628.Dat and runs the import. If the outcome is a refusal, it checks that no overlay changed. If it is accepted, it checks that each overlay grew by whole records of finite, positive, increasing prices. Nothing looks at how the file ends, so a file cut inside its last minute line can pass, and an accepted file with a dangling partial line goes unchecked. I want an assertion that an accepted file has nothing but whitespace after its last line end.

To get the tail, I keep the rest bytes as a string_view and find the last '\r' or '\n'. Any of those counts as a line end, so CRLF and bare CR files both work. The tail is everything after that character. If there is no line end, the whole text is one unfinished line. In that case I strip a byte order mark first, so a file holding only a BOM, or a BOM plus blanks, counts as empty rather than truncated. After an accepted outcome I check that the trimmed tail is empty, which lets trailing spaces or tabs pass. That needs platform/text.h for skipByteOrderMark and trimView, and the header comment should say that a file stopping inside its last line is refused. The importer itself probably needs a matching change, and that still needs a look.